Writing a decoded picture to disk takes its bytes as one buffer, so a header and a full frame of samples must be copied together first. I want a picture written straight from its header and sample parts, with any existing file fully replaced.

Today `write_file_beside` takes a single byte buffer, checks that the target is not the clip, and writes it out. The tests already pin the one-part behaviour: a shorter write over a 100-byte file leaves only the new bytes, and a missing directory reports "讀寫失敗：No such file or directory (os error 2)". The decode path is moving to decoding a frame in one pass straight into a sample buffer. Joining that buffer onto the header would cost a copy of a whole frame just to write it. So I am adding a form that takes two spans and writes them one after the other. It should keep the same refusal to replace the clip.

The edge that matters is truncation. An existing file may be longer or shorter than the new contents, and the result must be exactly the new bytes either way. The tests should write a 3-byte part plus a 300-byte part over the 2-byte file and check the full 303 bytes. They should then write a 1-byte part plus a 2-byte part over that and check that only those 3 bytes remain. The decode command then writes only after the whole frame decodes, and its own test checks that a damaged frame leaves an existing picture untouched.